When editing a sales invoice, a line can be added at a price of 0. This happens either by typing 0 or by leaving the price empty for a product whose gia_ban is 0. A correction should never slip in a free line. Sales edits should refuse any price that is not above 0, as purchase edits already do.

Today parse_edit_price sends purchases to parse_purchase_price, which refuses anything not above 0. For sales it calls parse_number with the product's gia_ban as the fallback for empty text and only refuses a missing result or one below 0. So a typed "0" is accepted, and so is an empty field when gia_ban is 0. I'll make the sales check strict, refusing when the value is 0 or less. That one comparison covers both the typed case and the empty-fallback case, with the same "Lỗi" / "⚠️ Đơn giá không hợp lệ!" refusal. A separate gia_ban check is not needed. The header comment should now describe one rule: a number above 0, with empty text in sales taking gia_ban, which must then also be above 0.

The tests should drop the old expectation that "0" gives 0 for sales. For both kinds they should check that "0", "-5", "abc" and "inf" are refused with that title and text. They should check that " 95.5 " parses for sales and "80" for purchases. They should check that empty text takes gia_ban, but is refused when gia_ban is 0. Callers that relied on zero-price sales edits probably need a look.